When a crash interrupts forgetting a dialogue after the path list has already dropped its line, its dlg/N.dlg file stays behind in dlg/. Nothing later finishes the job. Opening the base should complete such interrupted forgets so leftovers do not pile up. It must never move a dialogue file the user added by hand without listing it.

Today Forget rewrites the path list, records the dialogue's openers as forgotten through RecordForgotten, and then moves the file aside with MoveAside. A crash between those steps leaves an unlisted file in dlg/, and nothing looks at it again. I plan a FinishForgets call for the lock holder. It walks the unlisted dlg/N.dlg files and moves aside only those whose openers are all on record as forgotten. Simply moving every unlisted file would be wrong, because a hand-edited path list may legitimately leave files out. The session's opening step will call FinishForgets only when it holds the lock and will turn a nonzero count into a note.

Some dialogue's openers may not be readable from its own file. For that case I let the editor keep the bundled base folder, set through SetBundled, and add a private BundledOpeners helper that returns nothing when it cannot answer. An empty folder means there is no bundled base. Moving the string needs the utility include. Tests should pin down a few cases. A simulated crash after the path-list rewrite gets healed on reopen with the right count. An unlisted file whose openers are not all recorded stays put. Without the lock, nothing is touched.